Before each calculation run, the benchmarks reset the solver workspace by hand, setting the abort flag to false and clearing the message list. That reset is duplicated in several places and can drift from what the workspace actually needs reset. The workspace should offer one way to reset its status, and the benchmarks should use it.

Right now BM_EINFLUSS, and BM_Phases3000 on every iteration, set ws.AbortCalculation to false and call ws.Messages.clear() before running GRID, KONFLIKT2 and the later phases. The workspace is shared, so stale abort or message state from an earlier run would skew later ones. The two-line reset is copied into each benchmark. If the workspace later gains more per-run status, each copy would need updating, and a missed one would leave a run starting with leftover state. I am giving SolverWorkspace a clearStatus() member that does exactly these two resets, and replacing both copies with a call to it.

I am keeping the reset separate from the workspace's other contents so the reused solver buffers keep their allocations between iterations. Other callers that reset the same two fields in the solver or UI code probably exist and need a look, so they can switch too. A small test should set AbortCalculation to true, add a message, call clearStatus(), and check that the flag is false and Messages is empty.